Windows built with our layout helpers misbehave on small screens and with changing text. A row of controls wider than the screen never wraps, so the window is cut off and needs horizontal scrolling. A label or button whose text changes while it runs is sized to its first text, so it gets clipped or jumps in width, and the layout around it shifts. A window also never grows when its content does. I want rows that may wrap to do so to fit the screen width. I want a control to be able to keep room for every text it will show. I want a window to grow to its content without ever shrinking.

Today FitWindowToPanel does all its work inline. It finds the display's client area, measures the room from where the window stands, and takes the sizer's minimum size. It adds scroll-bar room for whichever direction is cut, noting that one bar can cause the other, and sets the window's client size. Nothing in the layout can react to that room: a horizontal wxBoxSizer always reports its one-line minimum. ContentSize measures a control's best size with its given minimum cleared, so it only knows the label currently set. I first pull the room and scroll-bar logic out into ScreenRoom and ClientSizeFor, because a second entry point needs the same logic.

For wrapping I am writing a BreakableRow, a wxBoxSizer subclass that holds a room width and lines. Its CalcMin returns the one-line size unless the room is positive and smaller, and the row has between 2 and kMostItems shown items. Otherwise it tries every way of breaking the items, up to 2^15 - 1 patterns at sixteen items. It trims spacers from the ends of each line and skips any pattern that leaves a line empty. Among patterns that fit, it picks the fewest lines and then the narrowest. If none fits, it picks the narrowest overall. A tuple key with a leading bool handles both cases. A greedy fill would be cheaper, but it cannot see that a different break gives a narrower result with the same line count, and rows are short. RepositionChildren centres each line and honours the vertical-centre and bottom flags. It gives items only their minimum size, so stretch factors are ignored once a row breaks. That is acceptable for rows of buttons, but worth noting.

BreakRowsToFit collects every BreakableRow in the sizer tree and resets their room to zero, which makes the outer minimum the one-line size. If that minimum exceeds the screen width, it gives each row its own one-line width minus the excess. This is a single pass: nested or side-by-side rows may each shrink by the full excess, which can over-break, but it never leaves the window too wide because of one row. For a scrolled panel, FitInside must follow so the virtual size matches the broken layout before the client size is computed.

For changing texts, ContentSize gets a check: if the control is an AwaitsFirstSize and a wxControl with reserved texts, it takes the width around the current label's text extent and widens best.x to fit each reserved text. This assumes the texts differ in width only, not height. ReserveRoomFor stores the texts and refits at once only if the control already has its size. Otherwise, the first sizing will read them. KeepReservedTexts, ReservedTexts, Sized and GivenSize on AwaitsFirstSize still need a look in the header to confirm they exist or are added alongside. MakeRoomInside raises a container's minimum to its best size in each direction where a size was given, so content that grew is not squeezed by an earlier fixed size.

GrowWindowToPanel computes the fitting client size the same way as FitWindowToPanel, takes IncTo of the current size, and sets it only if it changes, so it never shrinks the window. It does not break rows, so a window already fitted keeps its breaks.

Tests should pin down these behaviours. A row given less room than its one-line width breaks into the fewest lines that fit, the narrowest of those. When nothing fits, the narrowest pattern wins. Spacers at a break do not count as width, and a row with one item, or more than sixteen, stays on one line. ContentSize of a labelled control covers its widest reserved text. ReserveRoomFor on a plain control fails the check. GrowWindowToPanel never reduces the client size.